The test helpers call the pipe-separated strings that describe a listing line "specs". Other comments in the code also speak of "the design" as if some external document existed. Both are misleading. The wording should say what these things actually are: record texts that Rec() parses, and concrete limits or fixed message formats. That way readers are not sent looking for a spec or design that isn't there.

Rec() parses a string of the form "addr|label|text|target|comment|code bytes|flags|end addr" into a TSynElem. Recs() maps a vector of such strings to a TListSyn. Yet the parameters are named spec and specs, and ListCase::in is commented as "Rec() specs". The doc comment above Rec already calls the result "a record", so I'll rename the parameters to record and records and call ListCase::in "Rec() texts". This is a rename only. Parsing, the getline split on '|', and resize(8) stay as they are, so no test behaviour moves. The existing tests should still build and pass, and nothing new needs pinning.

The same wording appears elsewhere and needs fixing in step. SheetFixture::Codes takes specs and loops over spec. StrToIntSigned's comment says "the design sets no bound of its own", and I'll reword it to say the bound keeps the magnitude inside a long long. Format's comment cites "the design's format strings", which I'll change to "fixed message formats". The ListCase want comment is duplicated and trails on the line, which is untidy, but I'll leave it for now. I should still grep for other uses of "spec" or "design".